When a replication run is cut short, for example by a crash, a lost addItems reply or a failure while writing an Outlook item, the next run can create appointments and tasks a second time on one side. After a fault, each item should stand exactly once on each side, with no duplicates.

Right now the appointment and task run kinds give the shared run code Rules, IsSame (which calls server.IsSameAppointment or server.IsSameTask) and Apply, besides kName and kNamespace. The server pass is being taught to find an unpaired Outlook twin of a new server item and pair the two instead of adding either again. That pass needs a cheap key to group candidates before it calls the full IsSame check, so each kind has to supply one. The key must hold for any pair that IsSame accepts. I am taking the trimmed description for appointments and the trimmed title for tasks, built with TrimText from records/Comparison.h, which I include here. I am assuming these fields take part in the sameness checks, and I still need to confirm that in those methods.

I choose a key instead of calling IsSame on every pair because IsSame over all pairs is quadratic. The contact kind gets the matching key, the trimmed last name. A test should crash a run between an Outlook write and recording its pair, then run again, and show no duplicate appointment or task. It should also show that an empty or whitespace-only description or title still pairs at most once.